The command-line tool's spectrum/dialog-graph rendering sets up a headless Qt GUI application by itself, through a private class inside that one command's source. Other commands that need fonts or painting offscreen (for example, ones rendering frames or previews) cannot reuse it and would have to copy it. The offscreen session setup should be shared across CLI commands, with the same behaviour: an offscreen default and Qt noise suppressed.

Right now the rendering command defines GuiSession in its anonymous namespace. The constructor sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It installs a message handler that passes only critical and fatal messages to std::cerr and drops Qt's session chatter. It then creates a QGuiApplication from a fixed argc/argv named "vexlon-cli". The destructor tears the application down before restoring the previous handler. The class is sound. It is just private to one translation unit, so a second command needing text rendering, probably for the film work going on in the app, would have to duplicate it.

I'll move the class verbatim into a shared header, cli/gui_session.h, included here. I'll drop the local definition and keep the existing usages unchanged. The behaviour has to stay identical: the env var is respected if preset, the app is destroyed before the handler is restored, and argv storage lives as long as the object, since QGuiApplication keeps references to argc and argv. Header placement means the function bodies need inline linkage or a matching .cpp. I also need to check that the includes it relies on (QGuiApplication, iostream, memory) now come from the header itself. A test should render a PNG with no display and assert that stdout carries only the command's output.